The failure-injection helper for tests can only fail allocations made through operator new, and it counts the allocations of every thread. Code that leans on C libraries such as SQLite, minizip, the C library's name resolution or c-ares never sees its malloc calls fail, so those out-of-memory paths go untested. Work that runs on a thread of its own cannot be targeted either. I want tests to be able to fail one library's malloc-family allocations, with null and ENOMEM as a real shortage gives. I also want tests to be able to fail only allocations made on other threads.

Today FailingAllocations replaces operator new and delete, counts every allocation on every thread, and fails the one after the count. The header warns that no other thread may allocate while it lives. A library that allocates with malloc bypasses it completely. The fix is to replace malloc, calloc, realloc and free as well. They forward to the sanitizer's interceptors where those weak symbols are present, and otherwise to the next definitions found with dlsym. While dlsym resolves, its own allocations are served from a static early buffer. A library is identified by the executable segments it was loaded with, so an allocation counts only if its caller lies in one of those code ranges. An others-only mode records the owning thread and counts only allocations made on other threads.

The replaced functions run before the sanitizer is set up, so their path has to stay uninstrumented. Another risk is libc.so: a thread started while its allocations fail can hit the failure in its own start-up. The header has to say to avoid that. I add a Source-taking constructor and a Source overload of FailEachAllocation.

The test should pin down several things. With Source{"libc.so"} and a count of 0, this program's own operator new still succeeds. fopen of /dev/null returns null and sets errno to ENOMEM, and Failed() reports true. Only that first counted call fails, so the next open works, and opening works again once the object is gone. With Source{"", kOthers}, an allocation on the test thread succeeds while one on a newly started std::thread gets null. That needs thread, cerrno and cstdio.